The scan test file has gathered redundant and scattered checks. One byte-to-byte test asserts on text that other tests already cover: the files and folders labels and the "N/A" version of the first row. A separate test for a request holding only an excluded row repeats setup that the relative-folders test already builds. A regression note is split across two comments. The file also closes and reopens the same namespace partway through. The file should be tightened without losing coverage, so it stays easy to read and change. The excluded-only case must still prove the search completes and finds nothing.

The scan tests currently check a lot of display text. In the byte-to-byte grouping test, after the counts and the first row's size, it also asserts that the first row's version is "N/A" and that filesText and foldersText give "Files : 8" and "Folders : 4". Those formatting strings are probably covered by the totals or progress text tests nearby, so repeating them here only ties a grouping test to label wording. I keep filesFound, foldersFound, the size, statusText and duplicatesText. Those say what this test is about: which files group together and what the summary reports.

Scan.OnlyExcludedRowsFindNothingAndComplete builds a tree with a single file, marks its only row with kExcludeIcon and checks "Search Completed.", "Files : 0" and a zero duplicates line. Scan.RelativeAndUntidyRowsAreWalkedAsAbsoluteFolders already sets up an excluded row next to a real one. If I drop the first path from that request, I get exactly the excluded-only situation at no setup cost. So I fold the check in there. After the existing assertions I erase the first entry, scan again, and assert the status is "Search Completed." and that filesFound plus duplicateCount is zero. Summing the two is a compact way to say nothing was found. I compare the numbers and not the formatted strings, for the same reason as above.

One ordering detail matters. That test changes the current directory and restores `previous` right after the first scan. The remaining rows are relative and untidy, so the second scan must also run while the working directory is still the tree. I move the restore call to after the second scan and before the assertions on it. The assertions don't depend on the working directory, but a failing EXPECT doesn't abort the test, so restoring before them keeps the process state clean in either case. Ideally the restore would survive an early ASSERT too. No ASSERT sits between the change of directory and the restore here, so ordering is enough.

The same-name hard-link regression test carries a comment above the TEST and a near-duplicate comment inside it. I merge them into a single in-body comment that starts with "Regression:", so the history note sits once with the setup it explains.

Near the end, the anonymous namespace and pw are closed and then reopened before the SearchProgress tests. That break does nothing and was probably left over from joining two files. I remove it so that one namespace block holds the whole file, and the trailing closers stay where they are.

Other test files are being trimmed in the same spirit: marking rules collapsed into a table-driven helper, and walk filters merged into one case table. So this file only has to follow the same pattern. I need to confirm that no other test in this file depended on the removed namespace boundary, for example a duplicate helper name that the split was hiding. After the change, the relative-folders test should pin down both its original grouping and searchFolders result and the excluded-only outcome: completed status, zero files and zero duplicates.